On the main panel, the work-number caption is the one label set in a bold CJK font. As a result, the bold CJK face gets loaded for just two characters, and that face is large. The panel is meant to load only the faces it really uses. The caption should keep its bold look while the terminal avoids paying the memory and load cost of the bold face.

Today lblWorkNo is a plain QLabel. Its font comes from FormLook::cjkFont with the bold flag set. When sizeLabels runs on the panel's first show, sizing this label loads the bold CJK face. The comment in showEvent even notes that the work number's face is bold. Everything else on the panel uses the regular Sans face at 13. The bold face is only there for this one caption. Other parts of the same effort drop bold for the same reason: the message table's header no longer measures its sections in bold, and picture texts become outlines. So this label is probably the last thing on the panel that pulls in bold.

I'll switch the label to EmboldenedLabel and give it the regular face. That widget probably draws the glyphs thicker itself, so the text still looks bold, but I still need to check how it does that and how it sizes itself. I rule out just dropping bold, because the caption would lose its emphasis. The PlainText format and the deferred sizing stay as they are, and the showEvent comment must stop calling the face bold. A test should check that the label still renders bold-looking and that the bold CJK face is never loaded.